After a restart, the forwarder works out which objects are currently in violation only from the records of the cursor's own day. If a violation began before midnight and its restore arrives after, the restore is not sent. That day-boundary case should be covered too, without making start-up slower as more days are archived. Separately, the time the backup receiver waits before going back to the primary is fixed at a minute. Tests need to set it shorter so they can check that the primary is used again.

Right now rebuildViolated reads the cursor's day file from offset 0 up to the cursor's offset and notes every parsed record in m_mapper. A violation recorded in the previous day's file is never seen. So after a restart just past midnight, the first taking or release of that object does not send its restore. The fix is to read the day before as well. I could walk every archived day, but then start-up cost would grow with the archive. One day back is a fixed cost and covers the midnight case, which is the realistic one.

To read "the day before" I need a counterpart to dayAfter. The new dayBefore scans days() in name order and returns the last one that sorts strictly below the given day, or empty when there is none. It uses the same name-order comparison that dayAfter relies on. The reading loop moves into noteViolated(from, limit), where limit -1 means "to the end of the file." The previous day is read whole and the current day up to at.offset. An empty cursor day returns early, as the old loop effectively did. The call to read now receives the limit, so I still need to check that read accepts -1 as "no limit."

The primary-again interval becomes a Settings field, primaryAgainS, defaulting to 60, and replaces kPrimaryAgainMs. It is deliberately not a dc09.ini key. This lets the silent-receiver test set it to 2 s and then assert three things: onBackup goes false, the next record reaches the primary, and the backup received only one message. A test for rebuilding across midnight would also be worth adding.